When a curve read gets an error reply partway through, the analyzer driver keeps the points already read and reports the curve as complete. That hides an unfinished read. An error reply should be handled like any other broken curve reply, so the read is tried again later. A Linkhub "Err:" reply should count as the link being lost.

Today readCurve breaks out of its loop when isErrorReply(reply) is true, and `whole` keeps whatever value it had. The truncated curve is then passed off as whole, so the tests expect true and the partial point count. A reply that fails to parse instead goes through the `!c.parsed` branch. That branch clears `whole` and sets `*linkLost` to true only when the reply is empty. These two paths should end the same way, because an error reply leaves the curve just as unfinished as a malformed one. So I will not keep a separate early break. On an error reply I will skip parsing, use a default CurveReply, and let it fall into the `!c.parsed` branch. I am assuming a default CurveReply has `parsed` and `noCurve` both false. I need to check that, or an error reply could be read as "no curve".

Linkhub's "Err:" prefix means the analyzer did not answer on the line. It is a link fault, like an empty reply, so `linkLost` should cover it too. The readCurve tests must change. "60XX" and "Err:timeout" after a good first chunk should now give false and -1 and still take two requests. The scheduler test should run once for the malformed reply and once for the error reply. In both cases the clot time must survive.